On the printed matching sheets, a prompt or answer made of several lines is cut after the last line that fits the fitting box, even when its row is taller and has room for more. Those lines vanish from the paper although there is space for them. Texts should still be sized against their box, but kept up to the last whole line the row can hold. Layouts also need to know whether anything was cut, so they can pick a better size. A text of several lines should never come out below 7 points once its size is rounded for printing.

Today fitPrintLinesOf picks a size with FitLinesToBox against nine tenths of the box, rounds it with basic::CInt, and sets it. It then asks WrappedTextLines for as many lines as boxHeight divided by the line height allows, capped at 500 and never below one. The box height is both the fitting target and the cut. In PrintMatchingSheet the texts are fitted to T, but each row is R high. A prompt with more lines than T holds, even at the floor, loses lines that the row could have shown. The caller cannot tell that this happened.

I want to keep fitting to the box and move only the cut. I will pass fitPrintLinesOf an optional cutHeight and cut at the larger of boxHeight and cutHeight, so a cutHeight of 0 keeps today's behaviour. Enlarging the box handed to the fitting would be the more obvious fix, but it would also change the chosen size, making texts larger than the other texts on the sheet. To learn whether anything was cut without a second wrapping pass, I will request one line more than the room. If more than room lines come back, the result is trimmed to room and whole is false. Both new parameters have defaults, and whole is checked for null, so the existing FitPrintFontToBox path keeps its cut at the box.

There is also a floor problem. The floor comes from LinesFloor(start, PrintScale), but the size actually set is rounded to an integer. At some page scales the scaled floor is fractional, and rounding can push the printed size below it. PrintLinesFloor will take LinesFloorPoints times the scale (1 when the scale is not positive), round up with a small epsilon so exact products are not bumped, and never go above the start size. The header states the floor as 7 points as printed, in whole points.

For callers I will expose FitPrintLinesCut, which returns the lines together with whole. A text with no line break goes through FitPrintLines as before and is reported whole. Otherwise it calls fitPrintFont with asLines, leaves the printer at the fitted size, and reads FittedLines. The Multi-Match layout lays a prompt of several lines out at a chosen size rather than a fitted one. For that I will add PrintLinesAtSize, which wraps at the printer's current size, into the same width as the fitting, to at most `most` lines. It replaces '\x0c' with 'X' in its copy, probably matching how fitPrintFont prepares its copy; I should check that those lines agree. The 0.9 width factor moves into wrapWidth so both paths wrap identically.

Some edge cases need care. With a zero line height, room is still 1. With the 500 cap, up to 501 lines are requested, which is harmless. PrintLinesAtSize clamps `most` to at least one. The matching sheet now passes R as the cut, and the Multi-Match code passes the band left under the prompt. Both read P().FontSize() or TextHeight after the call, so the printer must be left at the printed size, which it is.

Tests should cover several things. A text of many lines in a matching row taller than T keeps every line R holds and no more. whole is false exactly when a line was dropped, and true when the text just fits. A cutHeight below the box height still cuts at the box. The floor comes out in whole points at a fractional scale and never exceeds the start size. PrintLinesAtSize yields the same lines as fitting at that size.